When someone types an expression that is only operators, or a single character that is not a number (for example "(", "((", "+", "x" or "ß"), the evaluator returns no value and shows nothing. The input is simply refused without a word, which looks like a fault. Such an expression should get a message that quotes what was typed, says it is incomplete or has unclosed parentheses, and explains how to write one, with an example. The empty text should still end with no value and no message, and every other error message should stay as it is.

Today valuta_espressione catches EvaluationError and shows errore.description() for every kind except OutOfRange, which it passes over without a dialog. OutOfRange is what the evaluator raises when its stacks fill up. The stacks have as many positions as the text has characters, so a one-character text, or one made only of opening parentheses or operators, overflows them. Upper-casing keeps the length, so "ß" fills a one-position stack the same way. The current test table records this as a case with no value and no message.

The code suggests two other fixes, and I reject both. One is to show errore.description() for OutOfRange like the other kinds. That would give the platform's generic text, which tells the user nothing about their input, and this is not a platform failure. The other is to size the stacks differently. That touches how the evaluator parses everything else and would still leave these inputs invalid. The better fix is to keep the refusal and word it properly for OutOfRange: a message built with .arg from the expression as typed, listing the operators and functions and giving 4.20*3.15+1.5*2 as an example. Everything else keeps its own description, and the empty text must stay silent.

In the tests, a helper builds the expected text from the expression. I use fromUtf8 so that "ß" comes through intact. The ReportsFailures table then expects this message for "((((((", "(", "((", "+", "x" and "ß", and still expects nothing for "". FailureLeavesNothingForTheNextEvaluation collects messages across a sequence of evaluations. Its expected list gains the incomplete message for "((((((" between the type-mismatch message and the syntax message. That probably matches where that expression falls in the sequence, and I still need to check the order.

The room-grid tests should also pin down the user-facing side. "x", "+", "(" and "((" each get exactly one message, and "(2" stays a type mismatch, which shows that only a stack overflow takes the new wording. The room-grid behaviour around the stored surface is changing at the same time, so those expectations need updating too.